The configuration wizard gives no help today. There is no Help button among Back, Next and Cancel, and pressing F1 inside the wizard does nothing. A user who is unsure about a page has to leave the wizard to find any documentation. The wizard should offer a Help button and respond to F1 by opening the help page for the page currently shown. If that page has no help, it should open the wizard's general help instead. Pressing Enter while Help has focus must still move on to the next page, as it does now.

Today TfpWizard builds a button panel with a stretch followed by Back, Next and Cancel. Next is the default button. The constructor wires the three buttons to their click slots and installs an application event filter, and nothing in the wizard reacts to F1. Each page frame already carries a helpTopic(). The sequence driving the wizard has no notion of where the help for its pages lives. So I need to add a way to ask the sequence for a help folder: a virtual HelpFolder() on TWizSequence that returns an empty string by default, queried on the outermost sequence, with the config wizard's pages under a folder like "corvella/configwizard/".

I'll add a bHelp push button, placed at the left of the panel before the stretch, so that it sits apart from the navigation buttons. I'll also add an F1 QAction on the dialog. The action goes through addAction on the wizard itself, not onto the button, so the shortcut fires whichever child has focus. A menu or a global help handler wouldn't know the current page. Both the button and the action call one ShowHelp() method. The tooltip "F1" tells users about the shortcut.

ShowHelp() has edge cases to handle. The sequence may be null, and then the folder is empty. currentPage_ may be null, or its topic may not resolve to a file. I'll check the result with HelpPagePath from u_helpwindow.h. If it comes back empty, I fall back to the folder's "index.htm" and pass that to Prompts().ShowHelpTopic. One thing still needs a look: what ShowHelpTopic does when even the index is missing. Probably it reports that itself. Another subtlety is that a focused QPushButton in a QDialog becomes the auto-default, so Enter on Help would open help instead of advancing. I'll call setAutoDefault(false) on bHelp and leave a short comment explaining why.

Tests should pin down several behaviours. The button exists as "bHelp" and the action as "aHelp". Clicking the button and pressing F1 on any page both request that page's topic prefixed by the folder. A page whose topic doesn't resolve leads to the folder's index.htm. A sequence without a folder still produces a request rather than a crash. Pressing Enter with Help focused advances to the next page. Scripted prompts can probably record the topic passed to ShowHelpTopic.